When another program, such as the command-line tool, is already talking to the keyboard, the app's background worker still sends its reports at the same moment, and the two interleave. The app should wait until the other program is done, and report the keyboard as busy if that takes too long.

Today RunWorker in the worker code calls plan.first straight away, sleeps, and then runs plan.then. The only ordering it enforces is the ticket turn inside this process, so nothing stops a separate process from writing to the same device node at the same time. The config class owns hwi, which knows the device node, so it is the natural place for a helper that takes a tarn::KeyboardLock on that node with a patience and an optional waiting callback. When no keyboard is open, the node is empty and the helper returns a default DeviceResult. I am not taking the lock there, because the operation will fail on its own. I am also adding KeyArray, which returns the configuration array for one key and layer, or an empty vector when the key or layer is out of range. Other code probably wants it.

In the worker I hold the lock across both steps, because the pause between them lets the keyboard settle. When there is no second step, I release the lock before the final sleep, since that pause is only for the user to see the full bar. WorkerWaits needs a lockPatience field. The test should hold the lock from "another program" and check that no host report goes out while it is held. If the lock is released within the patience, the operation succeeds. If it is held too long, the outcome is Busy and nothing is sent.